A later launch that hands its arguments to the running instance can lose them without noticing. It counts the hand-off as delivered as soon as it has connected, written the message and shut down its write side. But if the running instance is ending, it may never read that connection, and then the launch is gone. Nobody serves it and nobody takes over. A launch should only count as delivered once the running instance has actually read it. One that gets dropped unread should be tried again, so that the later launch either reaches a live instance or becomes the running instance itself.

Today `deliver` connects a non-blocking Unix socket and pushes the message through `write_all`, which returns a bool. It then calls `shutdown(SHUT_WR)` and reports `kDelivered`. A failed connect returns `kNotListening`, and the caller presumably retries or takes the lock on that. Any write or shutdown failure returns `kFailed`. So delivery means "the bytes sat in the kernel buffer", which says nothing about whether the instance read them. A connection still in the listen queue, or accepted but not read, when the instance closes is silently lost. That breaks the promise in `claim_instance`'s comment that a launch is never lost to an instance that was ending.

The signal I can use is the kernel's own. When the peer closes a socket with unread data, or the listener goes away with the connection still queued, the client sees ECONNRESET, or EPIPE on send. A clean read-to-end followed by close on the server side gives the client EOF. So after shutting down my write side, I wait for POLLIN and `recv`. A return of 0 means the instance read everything and closed, which is delivered. A reset means it was dropped unread, which I map to `kNotListening` so the existing retry path handles it the same as "starting or ending". Anything else, or the deadline passing, is `kFailed`. Stray bytes from the peer or EINTR/EAGAIN just loop. This relies on the server closing its end after reading the message. The header comment says the instance does that, but I still need to check the server side actually closes instead of keeping the connection open.

I also classify resets in `write_all` and in `shutdown`. A reset can surface at any of those points, depending on timing. Treating it only in the read wait would leave a window where an early drop looks like a hard failure. To do this, `write_all` has to return `Delivery` instead of bool, so I move the enum above it. The poll loop now appears twice, for POLLOUT and POLLIN, so I factor it into a `wait_for` helper that retries on EINTR and returns false when the deadline passes. A single `is_reset` predicate keeps the ECONNRESET/EPIPE choice in one place.

An alternative would be an explicit acknowledgement byte from the server. That means a protocol change on both sides. EOF after a full read already carries the same information, without any new message format.

Everything stays bounded by the same `deadline`, so a running instance that accepts but never reads still ends in `kFailed` within `reach_wait`, as before. The difference is that the launch now blocks until the reader finishes. Tests that claimed first and read afterwards on the same thread would now time out. Those need a reader thread started before the claim, with a longer wait to be safe. I update the `claim_instance` doc comment to define delivered as read to the end and closed, and to say that an unread drop is retried.

The new test should pin down the lost-launch case. The first instance polls its listen fd until a connection is pending, then destroys its server without accepting. The later launch must then not report delivered with no server. It should take over as the running instance, and it should go on to serve a following launch. The existing "still starting" test should move its accept-and-read onto a thread, so that the launch's wait for the read can complete.